When an editor starts up and finds more than one recovery copy, the copies that do not take the window are opened in another editor. Today that hand-off goes through a plain callback member, and the two timers go through hand-wrapped lambdas. The other window classes use Qt signals with guarded connections, so this class is the odd one out. The recovery manager should announce "open this copy elsewhere" as a signal. Tests then replace the default handler the same way they do everywhere else, and handler errors stay guarded.

Right now TRecoveryManager holds a std::function, OnRecoverElsewhere, which the constructor sets to call StartElsewhere. OfferCopies calls it for every copy that it does not try to recover here. The interval and slice timers each connect a Guarded lambda that only forwards to StartCopy or Slice. The sibling classes now use ConnectGuarded with signals, such as the find-all pane's Activated and EscapePressed and the drop targets' Dropped. So I want a RecoverElsewhere(const QString&) signal in the header, with OfferCopies emitting it. The constructor wires it to StartElsewhere through ConnectGuarded, so a failing launch is caught the same way as the other guarded slots. The timers can use ConnectGuarded straight to the member slots, which removes the forwarding lambdas. With the std::function gone, the header no longer needs <functional>. The header comment should say the signal starts out connected to relaunching with "--recover COPY".

I am choosing a signal over keeping the callback and wrapping it in Guarded. A test can then disconnect the default and attach its own receiver without reaching into a public member. The recovery test must change to do that. It disconnects every receiver of RecoverElsewhere, connects a lambda that collects the paths, and still checks that the command-line file's copy comes first and that the other copies arrive as paths. The emit happens inside OfferCopies, and the connection is probably direct, so delivery is synchronous and the test's ordering still holds.